When "Search for" fails or is refused, the only record of why is the message box it pops up, plus whatever the main rules last remembered as the last message. A caller or a test that wants to know which message a failed search showed has to read that shared, mutable leftover. Each search should instead hand back the message it showed (its title, text and icon) along with its outcome. Then the reason for a failure travels with the result, can be checked exactly, and cannot be confused with an older message.

Right now SearchRules::Search returns a bare SearchOutcome, and Find and every per-target search return std::optional<double>. Each failure path calls rules_.Say with a title, text and icon, then returns std::nullopt. ShownLunarDate takes a report flag, so it reports an invalid lunar date only when asked. HasElementAnimalChoice returns a bool after saying its error. On the MainRules side, Say stores the text in lastMessage_, and AdoptTypedDate clears that at its start and returns a bool. The only way to learn why a search failed is to read state that some other command may have overwritten.

MainRules is moving to return the message as a value. Refuse shows it and returns it, Warn returns it, and AdoptTypedDate and the limit checks return an optional refusal. Say is going away, so SearchRules has to follow. I want a small result type for Find and the private searches that holds either the instant or the refusal. Its implicit constructors from double and from the refusal let the many existing returns of NoonOfDay and AjdFromCjdc keep compiling unchanged, as probably does the return of ephemeris.SyzygyUt. Each `rules_.Say(...); return std::nullopt;` pair collapses into `return rules_.Refuse({...})`. Search then returns its outcome paired with an optional refusal. Success is an empty value: kFound with no refusal. The alternative the code suggests is to keep lastMessage_ and read it after a failure, but that is the stale shared state I want to get rid of.

ShownLunarDate loses its flag and never speaks. The callers that reported (LunarNewYear, ElementAnimalMonth, ElementAnimalYear, IntercalaryMonth) call a small helper that refuses with the invalid-lunar-date text and returns it. FillSameDayAndMonth, which passed false, just stays silent. HasElementAnimalChoice becomes a check that returns nothing when an element or an animal is chosen, and the refusal otherwise. DateRangeMessage now yields an optional string rather than an empty one, so the range check in Find tests presence and refuses under kDateRangeTitle.

The order of side effects needs care. In ElementAnimalMonth the old code showed the invalid-date message inside ShownLunarDate and only then hid the searching label. So I take the refusal first and hide the label afterwards. In SyzygyOnTermDay the label is hidden before the refusal, as before. An unknown target in Find returns an empty result, with neither instant nor refusal. Search turns that into kFailed with no refusal, which the comment on the struct should say. When a sub-search fails, Find now passes its result through unchanged so the refusal survives. After the typed date is refused, Search moves that refusal into its own result.

Other things have to change too. The header declarations need updating. The test helper Searcher::Find should take the instant from the result. Whatever UI code switches on Search's return now has to read the outcome field, and I still need to check each of those call sites. Comparing refusals in tests probably needs an equality operator on the refusal type.

The tests should pin down a few things. For an element-animal year search with nothing chosen, Search returns kFailed, and its refusal equals exactly the "Error" title, the "You must specify an element, an animal or both." text and the warning icon. The instant is still left at the adopted typed date. For an invalid typed date such as 2020-02-30, the outcome is kRefused and the returned refusal's text matches the last message actually shown. The existing found and multiple-window cases should assert on the outcome field.